Area counting works out how deep the target's previous position sat in the polygon on every matched frame, even though that figure matters only for the rare step that already looks like a stride. It should be computed only when needed, with counts unchanged.

Today `followArea` calls `striding(t, depth - depthIn(area, t.last))`. That means the polygon depth of `t.last` is computed before `striding` even checks whether `t.last` is present, whether enough velocity samples exist, or whether the step is long and in line with the pace. Most matches fail those cheap tests, so the polygon walk is wasted. I will pass `depth` and `area` into `striding` and do the cheap checks first: presence, `stridesSeen`, `strideLength`, and the step against `before`. The `strideAcross` comparison on the depth difference moves to the end. The result stays the same for every input, and the depth is never taken for an absent `t.last`. The declaration in the header has to follow the new signature.

While I am here, `countLine` copies `t->insects` into `k.insects` only so it can use it a few lines later. It can pass `t->insects` directly, which leaves `insects` meaningful only for areas, and the field's comment should say so. Tests should show that area and line counts, including the zero-band stride case and multi-insect blobs, are unchanged.